ZEV has no way to move data in or out except its own model files. Users want to bring assessments in from CSV and a model in from JSON. They also want to write results, assessments, the model and a decision report out. Import of a model from JSON must work even when no model is open. So on the bare startup menu, File gains an Import entry, while Export stays out of sight there.

The startup test lists every visible, non-separator action in the menu bar of a fresh frame with no model. Today it expects New, Open, Print Setup, Recent File, Exit, Toolbar, Status Bar, Help Topics and About. I am adding "&File|&Import" and "&File|&Export" submenus through the command table. Importing a model from JSON is marked kBare, because it opens the model in a new untitled window. Every other import and export command needs a model open.

Submenus built from the table would otherwise show even when they are empty. So UpdateCommandUI hides any nested menu (a key containing '|') that has no visible action. This rule could easily be wrong on either side, so the test pins the startup list exactly. "&Import" appears right after "&Open...\tCtrl+O" and before "P&rint Setup...", and "&Export" is absent. That checks both the order of the table and that the Export submenu, being empty, stays hidden.